When TEMP lies on a volume that keeps no owners (FAT, exFAT, some network storage), the private folder made there for the response file gets no access list at all, and the secrets are written into it anyway. In that case the launcher should use a folder on a volume that does keep owners, or make no response file, and leave nothing behind in TEMP.

Today MakePrivateTempFolder tries up to kFolderAttempts names under TempFolder(). It takes the first one CreatePrivateDirectory makes, records it and returns it. Nothing checks that the access list took hold, and on a volume without owners it can't. RemoveLeftoverPrivateFolders also accepts only records under that same TEMP. My plan is to try a list of roots in turn: TEMP first, then the system's own Temp (WindowsDirectory plus "Temp\"). The elevated account shares that folder and it sits on the system volume. After each folder is made, I open it, read its facts, and accept it only if the owner kind is not kNotKept. I could ask for the volume's file system name instead, but reading the folder I just made also covers network storage and whatever else drops owners.

When a folder fails that check, I remove it and move on to the next root rather than trying more names. Every name on the same volume would fail the same way. If both roots fail, the result is presumably empty, and MakeResponseFileFolder then gives no folder. The cleanup must accept a record that lies under either root, or folders made in the system's Temp would be thrown out as not the launcher's. The test sets E:\TEMP as TEMP on a volume without owners and toggles C:. It expects the folder to start with C:\WINDOWS\Temp\_SETUP., or to be empty when neither volume keeps owners. E:\TEMP must end up empty either way.